The main window's message router can only carry a bare action. Window messages that need a parameter, such as which hotkey fired, which timer ticked, or what the tray icon reports, cannot go through it. The router defers work while the application state is borrowed, so those messages either skip the deferral or lose their parameter. I want every routed message to carry its value through submission, deferral and replay unchanged and in order, so the tray, timer and hotkey handling can use the router safely.

Today the router takes a `MainAction`, and so does the callback it runs. `submit` runs the action at once when nothing is pending and the state is free. Otherwise it pushes the action onto `pending_`, and `replay` drains that queue in order once the state is released. Only the action's identity survives the queue. A timer id, a hotkey id or a tray notification code would have to live somewhere outside the router, and that breaks once two such messages are deferred together.

My plan is to route a small message, `MainMessage`, that holds the action and a value. The queue stores whole messages and the callback receives one by const reference. I prefer this to keeping a side table of parameters beside the queue, because the router's ordering logic stays as it is and each value is kept next to its action. Plain actions should still work when the value is zero. The existing `submit(MainAction::WakeUp)` calls suggest an action can be passed where a message is expected, probably through an implicit conversion; that needs a look. `action_name` needs names for the new Hotkey, Timer, TrayEvent and TaskbarCreated actions. `run_main_action` takes the message, and the test fixture's callbacks take it as well.

The tests should pin down that deferred messages keep their own values through replay, in submission order. I'll hold the state, submit a timer, a hotkey and a tray event with distinct values, release the state, and expect the log to show each name with its value. I'll also use 0x205 for the tray event to check that the value reaches the callback unchanged. Messages with a zero value should still log just the name.